The log's lunation line is built by re-parsing the display's age row text ("[lunation] age (fraction)"). It also asks the ephemeris again for the lunation number. This is fragile: any change to the row's wording breaks the log. The display should hand over the lunation, the Moon's age and its part of the lunation as numbers, so each user can format them itself.

Today DisplayTexts carries the age row only as text. The log's AppendEntry looks for the ']' in it, cuts off the bracketed lunation, and trims at ')' to append " of lunation". It then calls LunationAt on the ephemeris to get the lunation number back. That is string surgery on a display label, plus a second ephemeris query for a value the display already computed. I am adding three fields to DisplayTexts, next to illumination and waxing: lunation (int32_t), moonAge in days and moonAgeFraction (0..1). ComputeDisplay fills them when it builds the age row. The log then formats them with AgeText and a new LunationPercentText, which gives the per-cent with one decimal. AgeOfMoonText should probably share that helper so the row and the log agree.

The defaults are zero, so when moonError is set the fields stay unused, and the log already throws in that case. A test should check that the log line and the age row show the same lunation, age and per-cent, in both the short and the expanded form. While I am in this header, I am also making the LabelClick comment say that the time and zone are the ones written for the clicked row's code.